Three hex-loader test suites each carry their own copy of the same setup: a blank program image, a fake panel and a temporary directory, plus a Load helper that writes and reads a file. The copies have drifted apart. The suites should share one setup so they stay consistent and new loader tests are cheap to write.

Right now HexLoaderTest, HexLoaderInputTest and HexLoaderChecksTest each define a fixture class with the same members: WorkingState st, FakePanel panel, TempDir dir and a files counter. Each constructor blanks the program image. Each Load writes "fileN.hex", clears panel.boxes and panel.log, then calls Read_File. The copies differ a little. Only the checks suite also clears status_history and show_fuses_calls. Last_Box exists in the input and checks suites but not in the first one. I want a single HexLoaderFixture in a shared header, with each suite reduced to an empty subclass of it, so the TEST_F names stay the same.

The shared Load should take the most complete reset, the checks version. Clearing more state should not hurt the other suites, but I still need to check that none of their tests rely on status_history or show_fuses_calls carrying over from one Load to the next. Last_Box moves into the fixture as well, where the first suite simply won't use it. Each file swaps its fake_panel.h include for the new header, which probably pulls in fake_panel.h itself. The build needs the header on the test include path. Running the existing tests unchanged is the check.